The About dialog still offers links to a contact mail address, with the program title as the subject, and to a web site. The program should no longer send users to a mail address or a remote site. Its link should open the README that is installed with the program, under share/doc/sonari, as a local file. That file should be the same text as the README in the source tree. No label in the dialog should mention a mail link or show an address.

Today the dialog has two click handlers. AuthorLinkClick opens a mailto URL built from kContactAddress with "?subject=Sonari". WebLinkClick opens kWebAddress over https. The existing test registers URL handlers for both schemes, clicks both links and checks both URLs. What is wanted is a single link that points at local documentation. So WebLinkClick should open a file URL to the installed README, and the author or mail link should go away completely: the handler, the label and any tooltip that shows an address.

The README's path has to work from the build tree as well as from an install. My plan is to resolve it relative to the program under share/doc/sonari/README.md, and to have the build copy the source README to that place, so tests run against the real layout. Another route would be to point at the source directory directly. I don't want that, because it would never match a real install. That build step lives outside this file and still needs wiring.

The test registers a handler for "file" only and clicks the web link. It then expects exactly one URL. That URL must be a local file, its path must end in /share/doc/sonari/README.md, and its bytes must equal the source README, which I read through test::SourceDir() and ReadFileBytes. That last check catches a stale or missing copy in the build tree. Finally the test walks every QLabel and checks that none mentions "mailto" in its text or has an '@' in its tooltip. That guards against a leftover mail label.